The read-ahead reader builds a new QString for every value and position it returns, for every row, which costs an allocation per value in the import loop. Per-value allocation should stop. Strings the loop keeps, such as held groups or bad-file records, must stay unchanged as reading continues.

Today TChunk::TextOf builds a fresh QString from the span's UTF-16 slice every time PositionText or Value is called. On large imports that means one heap allocation per column per row. I want to write into storage that already exists. The catch is that a writer keeps a value it was given until the next row's value replaces it, so I keep two strings per span and alternate with a row parity, FRowTurn, which Next flips. The row before last is then free again. Because the loop can also hold a returned copy for as long as it likes, TextOf checks isDetached. If the buffer is still shared, it lets go of it and starts a new one, so a kept copy is never overwritten.

StartReading sizes FValueStrings to two per span: the position, then each column's raw and filtered value. Null spans still return a null QString. A test should keep some rows' values across many chunks, check that they are unchanged afterwards, and check that nulls stay null.